TCharacter, TEmbFont and TEmbPattern each repeat the same stitch lookup to read or write the colour of the first colour change. This duplication makes it easy for the copies to drift apart. The behaviour should live in one place on the shared embroidery base, with no change in results.

Right now TCharacter::TakeColorFromStitches and TCharacter::SetColor, the same pair in TEmbFont, and TEmbPattern::GetColor each call LayoutStitches::FirstColourChange on the stitch records. When one is found, they then call ColourAt or WriteColour at that index. TEmbPattern falls back to NoColour when there is none, and the others leave colour_ or the stitches alone. I want TEmbroidery to own this. It gets a const reader that returns std::optional<ColorRef>, with nullopt when there is no colour change, and a writer that does nothing when there is no colour change. That way each caller keeps its own fallback: value_or(NoColour) for the pattern, and an assignment only when there is a value for the others. Returning NoColour from the base would push one caller's default onto everyone, so I avoid that.

The base needs <optional> in its header. TEmbFont's source can probably drop the LayoutStitchList include, but that needs a check. The new code in TEmbroidery uses stitches_ directly, where the callers used Stitches()/stitches(). A test should pin down the colour read from and written to the first colour change. It should also cover a stitch list with no colour change, where the colour stays unchanged, the pattern reports NoColour, and the records are not touched.